The main window's operation buttons are not driven by the shared table of session operations. The table lists each operation's control, run method and messages, but nothing makes sure every exchange or query row in it actually runs from its control. A row can quietly do nothing, and the README check has to guess from handler code what is wired. I want every exchange and query operation listed in that table to run when its control is used. Adding a row should then be enough, and checks should be able to rely on the table.

MainWindowHandler already has the helpers I need. onClick connects a button's clicked signal to run(button, operation), and onPress does the same for a checkbox with a bool-taking operation. What it lacks is a way to get from the rows of session::operations() to those helpers. Each row names its control and its run method as strings, so I can drive both from the table. For exchanges I look up row.run on the handler's own meta-object and try three signatures in turn: no arguments, (bool), and (int). The first found decides the wiring. A () method goes through onClick. A (bool) method goes through onPress, and only when the control is really a QCheckBox. An (int) method goes through onClick with an index taken from the digits after the last underscore of the control's name, which is how the array controls like MISCONTINUA_0 are named.

I use the meta-object because the table sits in session and should not know the handler's types. Keeping a hand-written map from names to member pointers would just move the drift somewhere else. The cost is that every run method has to be invokable through the meta-object. I still need to check the header's slots or Q_INVOKABLE markings, and whether link::Status is known to the meta-type system for Q_RETURN_ARG. A run method that returns void cannot fail, so I pass a default Status for it. An assert catches an invoke that does not go through.

Queries need a different shape: find the control and the box named by row.boxes, then on click hold the session guard, call session::runQuery, and on success write the value into the box and colour it kConfirmed. On error I return it so run reports it. The lambda captures the row by reference, so I still need to confirm that operations() hands out a table that lives for the whole program. Rows whose control or box is missing are skipped rather than treated as errors. A control name without an underscore would parse to index 0, so the names need to stay consistent.

A test should go over every exchange and query row. It clicks each control (press and release for checkboxes), with a logger that never answers and a short reply timeout. It then expects a new pane line starting with the row's subject or the prefix of its done text, and checks that the guard is no longer busy afterwards. The CLI test's wiredControls should read these controls from the table too, with the array suffix stripped, so the README check follows the table.